The command-line tool does not say clearly enough why it refuses some paths, and some targets may not be protected from harm. A resave whose target is a named pipe or a device such as /dev/null must refuse with "it is not a regular file" and leave the target as it is, never replaced by a file. A folder given as a map to read or write must be reported as "it is a folder". A write that runs into the process's file-size limit must report "file too large", exit with status 1 instead of being killed by a signal, and keep the old file.

The save path in the library now refuses these targets. saveMapFile returns the reasons "it is not a regular file" for a pipe and "it is a folder" for a directory, with and without inPlace, and the pipe survives. What still needs pinning down is that the CLI passes these reasons through as its users see them. Its error lines have the form "brackwen-cli: <path>: <reason>". A resave that wrote a temporary file and renamed it over the target would probably have replaced a device node with a regular file, so the test has to show this does not happen.

Testing against a real device has a cost. If the guard is wrong and the run is as root, /dev/null would be replaced for the whole machine. So I always make a FIFO with mkfifo in the temp dir and add /dev/null only when geteuid() is not 0 and the path exists. If mkfifo fails and /dev/null can't be used, the test should assert there is at least one target rather than pass on nothing. For each target I check exit code 1 and the exact error text, and that QFileInfo still sees no regular file there. For folders I match only the tail of the message, "folder.vdm: it is a folder", for both info and resave, because the prefix holds the temp path.

The file-size case is harder. When a process goes past RLIMIT_FSIZE, the system by default sends SIGXFSZ, which ends it. The tool then prints nothing and can leave a half-written temp file. The tool probably has to ignore that signal, so that write fails with EFBIG and the error reads "cannot write the file: file too large". I still need to check how the save code turns errno into text. The test needs a runner that sets the limit in the child before exec. I can't find such a runner yet, so I probably need to add runCliWithFileSizeLimit next to runCli. I use a 4096-byte limit and a patterned map of size 400 with its second argument true, so the write goes past it.

The test checks exit code 1, the message ending, and that the target still holds "old". That last check shows the write failed before the target was replaced, so the old file stays whole.